Clearing the register's sales counters, or the whole goods base, from the combo windows menu goes ahead even when a leftover "combo.imp" still holds counters that the next import has not yet settled with the host. Those counters could then never be reconciled. Both clearing operations should be refused until the import has settled them.

Today window operation 1 calls ResetSal directly, and operation 2 calls clearGoodsBase, which only runs ResetAll(a, true). Neither checks anything before wiping the register. With the import reworked, a leftover "combo.imp" keeps its counters. Those go to the host with the following reading, which books the counters less whatever the host already stored from the leftover. If the register's counters are cleared before that reading, the difference no longer means anything, and sales are lost or booked twice.

The import side is gaining RefuseClearingWithUnsettledCounters, declared next to Import and RefuseImportParameters. I wrap both clearings in small functions that call it first. I do not scatter file checks here, because the import module owns the knowledge of what counts as unsettled. The refusal probably throws, so nothing gets cleared. ResetAll with true also clears the counters, which is why the goods-base clearing needs the same guard. A test should cover two cases. With an unsettled leftover present, operations 1 and 2 must both refuse and leave the register untouched. Without one, they must behave as before.